When a large burst of ring events arrives, each event costs more to handle than the one before. Working out how far receipts reach scans every unreceipted event, and every ring also decodes the whole alert history just to find its own record. A burst should be handled in steady per-event time, with the receipt cursor and replay handling unchanged.

Today `_receiptedUpTo` walks all of `m_unreceipted`, taking the minimum of `pending.seq - 1` against `m_newestSeq`. That is linear in the number of pending events, and it probably runs once per frame or per ack, so a burst costs quadratic time. The map is keyed by id, so it gives no order by seq. I could re-key the map by seq, but lookups by id in `_handleFrame` and `sendAck` need the id key. Instead I am adding a `std::multiset<qint64>` of the pending seqs beside the map and reading its lowest element. Two ids could in principle share a seq, which is why I use a multiset and erase through `find`, removing one copy and not every copy.

The two containers must stay in step. When an event whose receipt was lost is replayed, its old seq leaves the set before the new entry and seq go in. `sendAck` removes the seq before erasing the map entry. I need to check every other path that clears or erases `m_unreceipted` to make sure it updates the set too. On the store side, the decoded history is cached against its text and `findAlert` looks up a single id. A test should cover a replayed lost-receipt event arriving with a new seq and then the cursor after acks arrive out of order.